When a backup folder is permanently removed, the code that works out which contents the account no longer names is written inline in one place. The same question arises whenever file versions are deleted. It should be answerable by any such path, so storage objects left without any version can be freed consistently.

Right now RemoveBackupFolder collects the contents the folder's versions named. After deleting the folder row, it loops over them and keeps those for which AccountStoresContent returns false. The endpoint layer also has its own DeleteUnusedObjects, which re-checks each content before deleting the object. That helper is moving to a service/unused_objects module. I want the "which of these contents are now unreferenced" step declared in the files header next to AccountStoresContent, so other version-deleting paths can call it instead of copying the loop.

The new ContentsNoLongerStored takes the account and a vector of contents and returns the subset no version names. I include <vector> in the header for it. It queries per content, the same as the old loop. That is fine for now, and a batched query can come later. RemoveBackupFolder then just returns its result.

The order of the output follows the input, and duplicates in the input pass through unchanged. A test should remove a folder whose content is shared with another folder and check that the shared object survives while the unique one is deleted. The test S3 helpers are being shared so more suites can do this.